Today the text marks can only be updated after an edit by handing them the whole text. The document's CRLF copy is moving to a gap-buffered form, so getting one contiguous string means moving the gap or copying everything on each keystroke. The marks should keep in step after an edit while seeing only the text near the change. They must still answer exactly as marks built fresh from the full text do.

Right now the randomized test calls kept.update(text, start, start + removed, start + inserted.size()) with the whole edited string. The document does the same with m_crlf after replace. That made sense while m_crlf was a flat std::u16string. Now it is becoming a split text with a head and a tail, and a full view of it is expensive. Since the patterns are short, like "<!--" and "-->", the marks can only be disturbed within a bounded distance of the edit. So update should take a window of the text, the offset where that window begins, and the old and new edit bounds. The marks expose reach() so callers know how far on each side to cut.

The window runs from start minus reach, clamped at 0, to newEnd plus reach. The test clamps the start but not the end, so substr has to trim past the text's end, and the marks must cope with a short tail. The test should keep comparing against a fresh rebuild at every limit, including one past the end. The document's update loop over m_marks probably needs to pass a piece taken the same way.